The download integration tests have no way to get an encrypted file from the test server, so the decrypt-in-place path goes untested. Tests need a short way to have the server encrypt a served file and obtain the matching download item, because decryption bugs would otherwise go unnoticed.

Today the fixture's `item` builds a plain download command for a file the server serves. It fills in the size, the file URL and the server path. An encrypted download needs more than that. The server first has to produce the encrypted copy under whatever name it picks. Then the command has to point `fileUrl` at that copy and carry `lenLocSec`, `encrypt` and `blockSize`. Writing all of that by hand in every test would repeat the same call to the server and the same field wiring each time.

I will add a fixture helper that posts the name and block size to the server's `/encrypt` endpoint and parses the reply. It builds on `item` using the server's `lenSvr`, then overrides the URL and adds the encryption fields. It throws if the status is not 200 and puts the body in the message, so a server that was started without a key fails loudly instead of yielding a bogus item. The helper is not const because `server()` is used. Tests should pin down the following. A file that is decrypted in place matches the original md5 and size. This holds across block sizes, including a size that crosses a window boundary inside a block. No stray files are left behind.